There is no way today to tell how many statements a database session sends to the engine. The import benchmark and its tests need that number. It lets them compare writing a sheet as a set against writing it one record at a time, and show the work done per 1,000 records.

The session class holds the connection name, the timeout, the unfit flag, the QSqlDatabase, the dialect and the cache of prepared statements. It keeps no tally of what it has sent. Every statement seems to go through DbSession::Run, which binds the parameters and then calls statement.Run. So I can count there: a plain int member that starts at zero and is incremented just before the try around statement.Run. A failed statement still counts, since it was sent. A const accessor, StatementCount, exposes the number. DbConnection forwards it, and the bench reads the count before and after a Start to get a difference.

I am keeping it as a simple counter and not a log of statement texts. The bench only needs the count, and a counter costs nothing per statement. It is never reset, so callers must take differences, which TimeNewItems does. I still need to check whether any path runs SQL without going through Run. Such a path would make the count too low.